The HTML Options dialog has two problems. First, loading a settings file that has "Use Frames For Display" on but "Use Table" or the link to originals off leaves the dialog stuck. "Use Table" shows cleared and disabled, so after frames are turned off there is no way to get the table layout back. Loading should give the same state that clicking frames on would give. Second, the Same/New Window display choice should sit in its own group titled "Original Image Display".

Right now setOptions copies each stored flag straight into its checkbox and then calls applyDependentControls. Turning frames on by click has side effects: it ticks "Use Table", and it prompts to link the originals, with Yes turning on cbHREF. Loading skips both side effects. A file with UseFrames on and UseTables off therefore leaves cbUseTable unchecked, and while frames are on the box is disabled. When the user clears frames, the box stays disabled and unchecked, and the table groups stay hidden. That mixed state could never have been reached by clicking.

I could apply the fix inside applyDependentControls. But that runs on every click, and it would force the table and links back on at moments the user did not ask for it. I'd rather apply it once, at load time, after the checkboxes are set from the file. If cbFrames is checked, I set cbHREF and cbUseTable on. This copies the click's outcome with the prompt answered Yes, and frames are read last, so this matches the load order. The existing load test that expects cbHREF off and rgHREF hidden with UseFrames=5 has to change, because the link now comes back. The new test should cover three files: table off, links off, and both off. For each it should check that the boxes are ticked and rgHREF is visible, then clear frames by click. After that, cbUseTable should be enabled and checked, and GroupBox3 and GroupBox4 should be shown.

For the grouping, I create a QGroupBox in the constructor and swap it into rgDisp's spot in TabSheet1's layout with replaceWidget. I delete the layout item that replaceWidget returns, then give the group a vertical layout holding rgDisp. A test should check that rgDisp's parent is a visible group with the expected title.